The name panel in the status bar always asks for at least its classic width, even when the name is short. That empty space comes out of the room the dimensions panel needs, so the dimensions get cut with "..." on bars that could show them whole. The name panel should be only as wide as its text, and the dimensions panel should take the rest of the bar. The number panels should behave as they do now.

Today `StatusPanel` has a single `shrinks_` flag, set for the name panel (index 1) and the last panel. `sizeHint` asks for `max(classicWidth_, TextWidth())` for every panel. `minimumSizeHint` lets a shrinking panel give way down to `min(classicWidth_, TextWidth())`, and keeps the others at `TextWidth()`. So a short name still prefers its full classic width, and the dimensions end up elided. One boolean cannot describe three behaviours: number panels stay whole, the name hugs its text, and the dimensions fill. I am replacing the flag with a `PanelFit` enum of `Whole`, `Hugs` and `Fills`. Lowering the name's classic width would be a poorer fix, because it breaks the classic-width rule the other panels follow.

Under the new rules, `Hugs` prefers exactly `TextWidth()`, and the other two prefer `max(classicWidth_, TextWidth())`. The minimum is `TextWidth()` for `Whole` and `min(classicWidth_, TextWidth())` for the other two. I am dropping the `max(..., 0)` clamp, which is probably fine as long as `TextWidth()` and the classic widths are never negative. That still needs a check.

In `MainWindow::BuildStatusBar` I need to pass the right fit to each panel and update the comments. Whether `Fills` really gets the leftover space probably depends on the stretch the panel is added with, so I need to look at that.

Tests should pin down three things. A hugging panel's size hint equals its text width even below its classic width. A whole panel never goes below its text width. A filling panel's minimum is the smaller of its classic width and its text width.